The comment on the division threshold claims that, besides smaller divisors, the reciprocal's own first bits also go to GMP's division. That case has its own constant and comment just below. The comment should describe only what this threshold governs, so readers tuning it are not misled.

DIVISION_MIN_BITS, set to 64 * 2500, decides which divisors go through Newton's reciprocal over the FFT products and which go to GMP's division. Its comment adds that "the reciprocal's own first bits" also go to GMP's division. The next constant's comment covers exactly that: a reciprocal of more bits than that threshold takes Newton's steps down to it, with GMP's division below. Read together, the first comment suggests DIVISION_MIN_BITS sets where the reciprocal's base case begins, which the second contradicts. Someone tuning either value could draw the wrong conclusion.

I could reword the clause to point at the other constant, but that would only repeat what its own comment already says. So I drop the clause and keep the measured speeds and the value as they are. This is a comment-only change with no effect on behaviour or tests. A small tidy of subtract_near_product that inlines the size of t is independent of it.